MidiOut now paces transfers on a sender clock and queues messages. The UI test harness still drives it with no clock and reads the recorder right away. Harness tests therefore wait on real time and can read the sent messages before the queue has drained. Batches may also merge differently from run to run. Harness tests must stay fast and deterministic, and they also need a way to simulate a slow transport.

Today the harness builds MidiOut from the RecordingBackend alone. takeSent reads recorder_->sent directly, and the destructor only resets the window. With paced, queued sending this breaks in two ways. Messages may still be in flight when takeSent reads, and pacing on the real clock makes every transfer slow. So I give MidiOut a JumpClock by default, which makes paced transfers take no time. When the test sets sendDelay, I pass it to the recorder's delay and leave the real clock in place, so a slow transport behaves realistically. I also hold the queue between takeSent calls. Each batch then merges the same way on every run, instead of depending on when the sender thread wakes.

Holding only makes sense when there is no delay and sends are not refused. A refusing transport would never drain, so I compute hold_ from holdBatches, sendDelay and refuseSends. takeSent first releases the hold and flushes, then reads and clears the recorder, then holds again. The destructor releases the hold before tearing down the window, so shutdown can probably drain and doesn't block. I expose midiOut() so tests can reach pacing directly. Tests should check that takeSent returns everything queued so far, and that a sendDelay harness runs on real time.